When no signing keys are configured, small resources from the update server are taken as fetched, so a stale copy kept by a cache from another release can slip in unnoticed. Without keys, the client should still compare resources against the server's current unsigned manifest. On a mismatch it should ask again past caches, and fail if the resource still does not match.

Today ReleaseVerifier only holds a manifest through Load, which fetches both the manifest and its signature and keeps the manifest only once it verifies. Without keys, nothing is held, so Matches has nothing to check against, and FetchVerified accepts whatever a cache hands back. I want the verifier to also hold an unsigned manifest. LoadUnsigned drops whatever is held, then fetches the manifest resource as optional, since a server may lack one. It parses the manifest, holds it, and returns its release. It returns 0 when the fetch or the parse fails. I also add Drop and holds(), so callers can clear the held manifest and can tell "nothing held" apart from "held but mismatched".

To get past caches, both Load and LoadUnsigned take a query string. They pass it through FetchToBuffer, which appends it after a "?" only when it is made of letters, digits, "=" and "&". A cache keys on the query while a static server ignores it, so this reuses the fetch path rather than adding cache-control headers. ServerProtocol needs HoldUnsignedManifest and a changed FetchVerified. Tests should pin down that a 404 or an unparsable manifest leaves nothing held and returns 0, and that a held unsigned manifest makes a mismatched resource fail without keys.